The per-cell triangle emission in the layer sweep checks edge keys and normals inside the same loop that writes every triangle, even when neither output is wanted. Triangle output should do no extra work when those outputs are off, while producing the same triangles, edge keys and normals as now.

Right now, for each cell, the loop over `CaseTriangles[caseIndex]` pushes a brace-built triangle from the three `at[...]->position` values. In the same iteration it tests `l_.edgeKeys` and then the normals flag. So every triangle pays for those checks. I'll split this into two passes. The first pass writes only triangles. I'll copy the three positions into locals before the vector is touched, because I can't rule out that a vertex position refers to storage the write could move. I'll then fill an `emplace_back`'d `Triangle` in place. After that, a single test of `!l_.edgeKeys && !l_.normals` returns early. Otherwise a second pass over the same row handles edges and normals.

Splitting keeps the order of triangles and edge triples the same, since both walk `row` in the same sequence until the -1 terminator. That keeps `out.edges` aligned index-for-index with `out.triangles`. The normals code still needs a look. If it reads the most recent triangle through something like `out.triangles.back()`, it would now see the last triangle of the cell, not the one it belongs to, and would need an explicit index. Taking a reference from `emplace_back` assumes C++17. A test should check that triangle, edge and normal counts and their order match between runs with the optional outputs on and off, for a case that yields several triangles.